Tappable rows in the tables list can only be opened with the mouse. A keyboard user can neither reach them with Tab nor open them. Enter and Space on a row should do what a tap does, like the other tappable cards and lists across the app.

Today TablesRow::setOnTap stores the callback in m_tap and sets a pointing-hand cursor. The tap itself probably fires from a mouse handler. Nothing gives the row a focus stop or handles keys, so keyboard users skip it. Other widgets are getting the same treatment through the shared GridKeys helper. CardsTapArea and the marketplace card use GridKeys::card with an activation lambda and a ring inset. I'll use that helper here as well, rather than adding focus policy and keyPressEvent by hand, so the focus ring and key handling look and behave the same everywhere.

setOnTap can be called more than once on the same row. I keep a GridKeys* m_keys member and create the helper only the first time. The lambda reads m_tap when it runs, not when it is made, so a later setOnTap swaps the action without another helper. It also checks that m_tap is set before calling it. The ring inset is 0 because the row has no card margins. A test should check that Enter and Space each fire the latest tap exactly once after repeated setOnTap calls.